This is a tidy-up of the sound tests. The declaration of the ASan allocator-hook function sits at the top of the file, apart from the sanitizer-only test that uses it, and it needs its own preprocessor guard there. The WAV conversion test also builds its header through a needlessly wrapped, explicitly typed declaration. The tests should read more compactly, keeping sanitizer-specific pieces together in one place, without changing what any test checks.

Near the includes, the file declares __sanitizer_install_malloc_and_free_hooks under its own #ifdef __SANITIZE_ADDRESS__, because gcc's libasan provides the hooks without always shipping the header. Its only user is the sanitizer-only block further down, which already has the same guard and holds the thread_local heap_calls_made counter and the audio-thread allocation check. I am going to move the extern "C" declaration, with its comment, into that later block. That drops one duplicate guard and puts the declaration next to what calls it. The declaration stays at namespace scope with C linkage and the same signature, so nothing else needs to change. It still has to come before the hooks are installed, which it does at the top of that block.

In WavConvertsTo44100HzMono, the `std::string wav =` split across two lines becomes `auto wav = wav_header(...)` on one line. Since the code then appends with `+=`, wav_header probably returns std::string, so deducing the type changes nothing. The title test elsewhere gets the same treatment. Behaviour is unchanged, so no new test is needed. It is enough that the file still builds and passes both with and without ASan.